Deleting a training plan leaves the shell's reminder state stale. The shell already re-checks reminders when a plan or a savings plan changes, but not when a training plan goes away, so reminders tied to a deleted training plan linger until some other trigger arrives. Training plan changes should prompt the same refresh.

Today the shell controller listens to PlanEvents and SavingsPlanEvents and calls onReminderRulesChanged for each, since a plan moving to the recycle bin takes its reminders with it. Training plans have no such signal, so TrainingPlanService::deletePlan soft-deletes through TrainingPlanDao and marks itself dirty, but nothing tells the shell. I'll give training plans the same kind of change notification as the other plan types, rather than having the service poke the shell directly, because the shell already follows that event-per-domain pattern. deletePlan fires it after softDelete returns, so a delete that fails announces nothing. The shell then subscribes with the same reminder-rules callback.

In the shell test, the existing sequence counts reminder runs after each plan-event notification. I'll extend it so that TrainingPlanEvents::notifyChanged raises reminderRuns to 4, while scheduledRuns stays at 1. That checks that the new listener is wired to the reminder path only. The reset at the end still shows that a disposed shell stops listening.